Building the web page for a tactic is slow when finding which parts of the shown image differ from the bare pitch, because every pixel is read one call at a time. It should run faster with the same result. Also, translators see two strings, ", " and "en", with no hint of what they are for, so they may translate them wrongly. They need a short note.

In shownPieces, the loop over the rest of the image calls shown.pixel(x, y) and pitch.pixel(x, y) for every position. QImage::pixel does a bounds check and a format dispatch on each call, which adds up over a full pitch image. I want to fetch each row once with constScanLine and compare the QRgb values directly. This only holds if both images are in the same 32-bit format, such as RGB32 or ARGB32, and have the same size. I still need to check where shown and pitch are created to confirm that, or convert them first. With matching 32-bit formats, comparing raw words gives the same answer as comparing pixel() results. The covered.contains check and the one-pixel rects joined into rest stay as they are. I could build a bitmask or compare whole rows with memcmp, but a direct per-pixel read is the smallest step and keeps the logic readable. A test should check that shownPieces returns the same rectangles as before for a known image pair, including differing pixels inside and outside the covered area.

Separately, the "list" entry in pageWords is just ", ", and the "@LANG@" fill translates "en". Neither makes sense to a translator without context. I'll put //: translator comments right before each entry so lupdate picks them up. The comments should say that the first goes between numbers of ball areas, and that the second is the HTML language code, such as de, fr, es or it.